Player movement plays its own step and sprint sounds today. Each frame it is handed a pointer to the player's sound channels, and it may be handed null to mean "stay silent". That couples the movement rules to the sound system. It also makes the movement tests pass null nearly everywhere, so those tests never observe what movement would have asked the sound side to do. Movement should instead report a change in the player's gait the same way the rest of the match reports what happened. The sound, and anything else that cares, can then react to that report. Walking, sprinting, crouching, jumping and looking must behave exactly as before.

MovePlayer currently takes a PlayerChannels pointer as its last argument and picks the looping step and sprint sounds itself as it picks the animation. The header says the pointer may be null, meaning no sound for this player. In the movement test, the Frame helper passes the fixture's Channels(). Every direct call in the individual tests passes nullptr: the walk/sprint/crouch speed test, the sprint-budget tests, the jump test and the look-limit test. So the rules and the audio are tangled together, and most tests exercise a silent branch.

Elsewhere the game step is moving to an event model. PlayState gets a MatchEvents list. The step hands that list to SendMatchEvents and then to PlayMatchSounds before clearing it, and the network side turns shots, bullet ends and kills into its messages. Movement should follow the same model. MovePlayer takes a PlayerGait, which is a reference to the events list plus the player's index, and it reports an animation change into that list. The step and sprint sounds then follow from that report in the sound code. I also want a RunningAnimation accessor so the "did the animation change" question has one answer: the first part's animation, or standing when there are no parts.

I could keep an optional channels pointer next to the events, but then two paths would decide the gait sounds. I could let the caller compare animations before and after the call, but every caller would have to repeat that. Passing the events sink in a small struct keeps MovePlayer free of sound headers. It also puts the player index into the event, so the sound side knows whose channel to use.

In the test, there is no null case any more. Every call receives a gait over the fixture's events member with player index 0. The Frame helper has to mirror the game step. It calls MovePlayer, then PlayMatchSounds(sound, events), then clears the list before physics and integration, so the list doesn't grow across frames and the sounds behave as in the real loop. The test file needs the match_sounds header, and the fixture gains a MatchEvents member. The direct calls that used to pass nullptr just accumulate events that nobody drains. That's harmless within one test, but I should keep in mind that events from earlier calls stay in the list if a later assertion ever inspects it.

The behavioural expectations must not move. Yaw 0 walking still gives velocity.z of -0.1. Sprint speed is 0.3 with animationPace 0.25, and Ctrl still beats Shift for a 0.05 crouch with pace 1. The early-release sprint resumes its runStartTime within 1250 ms and takes a fresh one later. Jump is refused when airborne or too soon, and the request is consumed either way. The look pitch clamps as before. All of these stay as written, so the tests still check that the refactor changes only how the gait is reported.

Remaining work: the production caller, MoveLocalPlayer, probably needs to pass game.play.events and the local index. PlayMatchSounds has to handle the new gait event and drive the player channels as movement used to. It is also worth a test that a walk start produces exactly one gait event and that a steady walk produces none. Other users of MovePlayer, such as bots, still need a look, in case they relied on passing null for silence.